In the RAR 2.0 unpacker, the way symbols 257–260 pick one of the four remembered distances is hard to verify. Their index is worked out relative to the repeat-last symbol. The lookup should state plainly which symbol means the newest distance and which the oldest.

In `Unpack20::run`, a symbol below `kFirstShortMatch` and not equal to `kRepeatLast` is an old-distance code. It reads `lz.oldDistance[(lz.oldDistancePtr - (symbol - kRepeatLast)) & 3]`. The intended mapping is that 257 gives the most recent distance and 260 the oldest of the four. Reaching that from this expression means knowing where `kRepeatLast` sits and noticing that the offset from it happens to equal "one back from the write pointer". That coupling to an unrelated symbol is fragile and hides the intent.

I will index from the first old-distance symbol instead: `oldDistancePtr - 1 - (symbol - kFirstOldDistance)`, with a short comment naming 257 as latest and 260 as oldest. If `kRepeatLast` is the symbol just before 257, the result should be unchanged, but I'll confirm that rather than assume it. `kFirstOldDistance` probably needs defining beside the other symbol constants if it doesn't exist yet. The `& 3` keeps the wraparound when `oldDistancePtr` is small. A test should decode a stream using each of 257–260 and check each picks the right remembered distance, including the wrap case.